The benchmark suite measures a full conversion tick and, separately, a file-system floor: the bare reads, writes, stats and appends a tick has to do. To say how far the tick sits above that floor, someone has to compare two figures taken in different runs. On a real disk that comparison is noisy, because write cost swings with whatever else the disk is doing, such as other builds or write-back. I want a measurement that reports the tick's cost, the floor's cost and their ratio taken under the same conditions, on both the shared-memory and the disk station.

Right now BM_FileSystemFloor builds a Station and runs one real ConversionCycle tick to capture the exact bytes a tick writes: the meteo file, the wind file, and the last row of the daily log, which is everything after the first CRLF. Its timed loop then repeats the raw I/O pattern. It stats and reads the current-data file, stats and reads the config, rewrites the meteo file whole, reads the .kwt file, rewrites the wind file whole, appends the row and stats the output directory. All of that setup and the loop body live inline in the benchmark function, so nothing else can run a floor pass.

The trouble is comparing tick time to floor time. A separate tick benchmark and this floor benchmark run at different moments. On a disk, write latency depends on outside load, so a ratio of two separately taken means is mostly noise. The fix is to interleave them: run one tick, then one floor pass, in each iteration, timing each part on its own clock. Both then see the same disk conditions. I'll sum the durations and report tick_us, floor_us and a ratio taken from the totals rather than averaging per-iteration ratios, so a single outlier iteration can't skew it.

To do that without duplicating the I/O sequence, I'm pulling the floor into a small class. Its constructor does the capture tick and slurps the files, and a const operator() performs one pass. It holds a reference to the Station, so the Station has to outlive it. In both benchmarks the station is a local declared first, so that holds. BM_FileSystemFloor becomes a thin loop over that object and its behaviour doesn't change.

The paired benchmark needs two Stations. If the tick and the floor shared one output directory, the tick's writes and the floor's writes and appends would land on the same files. The log especially would grow from both, and each side would disturb the other's file sizes. So I'll use a tickStation and a floorStation with the same shm argument. I'll build the inputs once and do one warm-up tick before the loop, so the first timed tick isn't paying for creating the output files. I can't use Google Benchmark's pause/resume timing here because I need two separate accumulators, so I'll use steady_clock directly and wrap the tick result in DoNotOptimize. The counters divide by state.iterations(), which is nonzero once the loop has run. The benchmark's own reported time covers both halves, which is fine because the counters carry the real information. I need to check that <chrono> is included.

To check it, I'll run both shm=0 and shm=1 and confirm the counters appear. floor_us from the paired run should sit near BM_FileSystemFloor's per-iteration time on tmpfs, and the ratio should equal tick_us divided by floor_us. Repeated runs on disk should give a steadier ratio than dividing the two standalone benchmark results.